The shape command cannot turn off refinement. The analyse command can, and the shape help says its tuning options work "as for analyse", but passing --no-refinement to shape is rejected as an unknown option. Shape should accept it and apply it the way analyse does.

In run_shape_command, the option loop forwards only --delta-max, --tax, --csm and --only-best to SettingsOptions(settings).apply(args, i). Any other argument starting with "--" throws OptionError("Unknown option ..."), so --no-refinement never reaches the settings. I want the flag handled by the same shared applier, so the behaviour is defined in one place and matches analyse. Writing a separate settings assignment here could drift from analyse. SettingsOptions probably already recognises --no-refinement because analyse uses it, but I still need to check that. I also need to check that it takes no value, so apply leaves i alone.

The help text has to list the new flag. That makes the line too long, so "as for analyse" moves to an indented second line. A test should run shape with --no-refinement and confirm it is accepted and that refinement is off in the result. The test should also confirm that a truly unknown option still fails and that --help lists the flag.